Reading a shape parameter by key needs a covering test for the case where the parameter holds another kind of value. A number read of a text-valued parameter should leave the caller's value untouched. A text read should return the text. Neither read should be recorded as unbound, so that redraws never report a missing binding for a parameter that actually exists.

The keyed text read in ParameterRead now looks up a position in a key view taken when the read begins. If the slot there does not hold a number, it reads the string directly and returns without falling back to readText. Number reads that miss the view go through numberOutOfView to readNumber. The existing tests cover keys made before the cube that find the same values as name reads. None of them cover a row whose value is a string while the key is used for a number. That mismatch is exactly where a keyed path could clobber the output or log the key as unbound.

I am adding a test in the ShapesSharedState fixture. It stores "big" under "size" as PARAM_STRING, then builds the cube. Inside a single ParameterRead it calls number and text with sizeKeyMadeEarly. It asserts three things: the float keeps its sentinel of -1, the string reads "big", and unboundParameterReads() stays empty. Both reads share one ParameterRead because that matches how a redraw reads under one take of the contents lock.